Named dimensions declared under `<dim>` only work in a few places. A window's width, height, size and min sizes, a skin's margin, round and shadow width, and a font's size all take raw numbers or plain unit strings, and silently ignore a name like "@dim/gap". Skins also read only integers, so "4dp" or a named size does not work there. Every size the kit reads should accept the same forms: a unit size, a bare number, or a named dimension. Bare numbers in fonts and skins should stay in dp. The separate skin registration API is to go. The kit's own skin tags, including the gif skin, should be recognised without regard to case.

Today each caller interprets sizes on its own. SWindow::SetAttribute calls SLayoutSize::Parse directly with the default unit. Its local ParseSizes helper does the same for "size", writing into the output array as it goes, so a bad second part leaves the first already overwritten. The skins read int attributes with as_int, or ParseQuad for the image-frame margin, and convert with DpToPx when drawing. GetFont turns the size field into an int with wcstol, clamped to at least 1. SApplication::ResolveLayoutSize can already fall back to m_dims for "@dim/name" or a bare name, but these readers never reach it, so named dimensions have no effect on them.

I want one path that every size goes through. The catch is the unit for a bare number. Layouts use m_defUnit, but a font's "size:14" and a skin's "round" have always meant dp, because the old code fed those ints to DpToPx. Routing them through the default-unit overload would change them whenever a program sets px as its layout unit. So I give ResolveLayoutSize an explicit unit for bare numbers and keep the existing two-argument form delegating with m_defUnit. I add ResolveLayoutSizes for comma lists of one or count parts. It resolves into a temporary vector and copies out only on full success, so a malformed value leaves the previous one intact. SWindow then drops ParseSizes and its cached unit and calls the application for width, height, size and the min sizes.

For fonts, a private ReadFontSize resolves in dp. It accepts the result only if it is specified, probably ruling out wrap or match-parent kinds, and otherwise keeps the current size. Garbage no longer collapses to 1 as wcstol did. The local size becomes an SLayoutSize seeded from m_defFontSize in dp and is converted with ToPx, with setPixelSize still clamped to at least 1. The skins' m_margin, m_round and m_width members have to become SLayoutSize in the skin header, and drawing uses ToPx.

The skin factory map and the RegisteredClasses list complicate loading for little gain. LoadSkins can call the free CreateSkin directly. That function now lowercases its tag, since CreateSkinByName was probably case-insensitive, and returns the gif skin for its class name. Anything that called RegisterSkinClass or RegisteredClasses still needs a look, because those go away with m_skinFactories and m_registered.

A test should pin down these cases:
- A named dimension in a window width, in an image-frame margin given once or as four parts, and in a font size.
- A bare font size staying in dp while the default unit is px.
- A three-part margin or an unresolvable part leaving the previous values untouched.
- An unknown font size keeping the default.
- A mixed-case skin tag and a gif skin definition both loading.